The scoped pool-surface helper, PoolPicture, can only be used from the transition files, because it lives in their internal header. The new screen effects and the stage save/restore code also need temporary pool pictures that are returned to the pool automatically. Every graphics file that uses the pool should be able to use it.

Right now PoolPicture is declared in the internal header shared by the transition files. Its destructor, which only calls releaseSurface, is defined out of line in the transition source. The screen effects and the stage record code would have to include that transition header just to get this guard. That pulls in change targets, progress and frame builders they have no use for. Copying the class would leave two guards to keep in step. The natural home is the pool header, next to releaseSurface and reportPoolExhaustion. Since releaseSurface is declared there, the destructor can be written inline.

The transition header then includes the pool header, so the existing transition code keeps compiling unchanged. The out-of-line destructor in the transition source has to go, or there would be two definitions. The class keeps the same interface (get, the dereference operators, empty), so no caller needs to change. Releasing a PoolPicture that was never filled calls releaseSurface on an empty surface, and I still need to check that this does nothing. A test should show two things. First, a pool surface taken through the guard is back in the pool after the scope ends, including on an early return. Second, a picture that was never filled releases without disturbing the pool.